Every place in the plugin that gets a COM object through an out pointer checks the result in its own way. In the DirectMusic start-up, a creation call that fails but still writes its out pointer has the pointer overwritten with null, and nothing releases it, while the joystick and effect code release what a failed call left. I want one rule everywhere: an object counts only when the call succeeds and hands one out, and whatever a failed call left is cleaned up the same way. Boxes and return values should not change.

In initDMusic the performance and the loader are created with CoCreateInstance. The code treats a FAILED result or a null pointer as failure, overwrites the global with nullptr, shows the matching box and returns 0. The 3D audio path is handled more loosely. Only a FAILED CreateStandardAudioPath clears g_lpAudioPath and shows kTextInitDMusicAudioPath, and a success that yields no path runs on quietly. When a failed call has written a real interface, overwriting it with nullptr drops that reference without a Release. The input code releases in the same situation, so the plugin has no single rule.

I'll route every such call through one helper, obtained(hr, ptr), which probably lives in plugin/com.h. It counts the object only when hr succeeds and the pointer is non-null, and it deals with whatever is left when it does not count. I'd rather have one helper than keep the open-coded FAILED-or-null test, because those copies have already drifted between nulling and releasing. For the performance and the loader the boxes and the return of 0 stay as they are. The audio path needs care. I keep the HRESULT in a local so the box still depends on FAILED(path) alone. A success without a path must stay silent, as it is today. obtained has to be called first in that condition, so the cleanup happens before FAILED is checked. Each file that uses the helper needs the header. One music file gains the include, and this file probably needs it too, so I'll check.

Tests should use a fake g_sys. For the performance and the loader, a CoCreateInstance that fails but writes a pointer, and one that succeeds with null, should each give a return of 0, the right box and a null global, and the fake's reference should be released if that is the helper's rule. For the audio path, a failure should show the box with the global null, and a success with no path should show no box. In both cases start-up should carry on to the tempo and volume setup.